A measured JPEG hit only says whether it is damaged. It does not say whether its end-of-image marker was actually found. A hit can be cut at a true end, or it can run out at a limit with no end seen. Callers that measure a bitmap over a JPEG need to tell these apart, so that a cut is trusted only where an end really lies. The hit should report this.

Today MeasureOnDisk gives back a Measured whose hit carries a size and a damaged flag. In the test, a JPEG with its end marker intact comes back not damaged. The one with the end missing runs to sos plus the pixel bytes plus two and is marked damaged. The split case is cut and damaged too. Damaged mixes several causes, though, and does not cleanly answer "was the end marker seen here". A bitmap measured over the JPEG needs exactly that answer to know the image is whole where it lies. So I want a separate end-found query on the hit, set only when the scan actually meets the end-of-image marker.

The measuring code has to set it where the end marker is matched, and probably the hit type needs the field and a getter. The test should pin that found reports an end while missing and broken do not. The restart-marker and between-scan-segment cases should probably report an end as well. That still needs a look.